The unit tests for message values repeat what the end-to-end delivery-message test already checks. Common date and key forms, the message number with its sending time, and trimming and upper-casing are all asserted twice, and the line-quantity table carries cases that add nothing. The end-to-end fixture also uses a clock that always returns the same moment, so it never shows that a message number takes its date from one clock reading and its time from the next. The unit tests should keep only the edge cases, and the full expected message should pin the common forms and the two-reading behaviour.

Today the message-values tests include a `ScriptedClock` that plays back two moments. A dedicated test uses it to show that `BerichtNummer` gives "2024030409050801" and that `VerzendDatum` of that number is "2024-03-04T09:05:08Z". The end-to-end test's `FixedClock` always returns 9:05:07. So its expected header reads "2024030409050701" and "09:05:07Z", and it cannot tell whether the number's date and time come from one reading or from two. The two-reading rule is pinned only in the unit test, and the realistic message never exercises it.

I want to move that guarantee to where it matters. I'll make `FixedClock` alternate between 9:05:07 and 9:05:08 using a counter. Then a number that takes its date from one reading and its time from the next gets the :08 time. The header expectations become "2024030409050801" and "2024-03-04T09:05:08Z", the same values the unit test asserted. After that the unit test, along with `ScriptedClock` and the `<vector>` include, adds nothing and can go. I could keep both, but that means two places to update whenever the format changes, and the builder's expected message is the more convincing one.

The same reasoning covers the other duplicates. The date table's ordinary cases, such as "20240304" and the empty string, and the zero-padded `VoucherSleutel("4711", "815")` probably surface in the builder's expected message. I'll keep only the edge cases: a year-only date, an over-long stored date, a key that overflows and loses its leading digit, and a key containing é that must count as one character. I'm writing that é as a literal instead of split escape strings. That assumes the compiler reads the source as UTF-8, and I need to confirm that for every toolchain we build with. The `TrimSpaties`/`HoofdLetters` test goes too. The fixture inserts a postcode ' 1234ab ' and a name with '&' that appears spaced out in the expected message, so trimming and upper-casing are probably exercised there. I should check that the expected postcode really reads "1234AB" before I rely on it. The `RegelNummer` table stays as it is, shortened with a `Pair` alias.

In the line-quantity table I'm dropping cases whose outcome follows from a neighbour. 10/4 is plain division next to 10/3, which tests truncation. -10 just passes a sign through. A null weight category and an empty-string standard quantity sit beside the null-aantal and null-standard cases. The cases I keep are the truncation to four decimals, the text category, and the four "reads as 0 divides by 1" cases with 0, 0.5, null and 0.00001.

The delivery fixture currently sets `gsDecimaalTeken`, `gsDuizendTeken`, `gsSpatie` and `state_.sRunId` in `SetUp`. The separators should keep the Dutch values they start with, so I'll remove that assignment, and with it the `locale_settings.h` include in that file. I need to confirm that no earlier test in the same binary changes them. The unchanged comment in the unit file says the run pins the separators before any message, and that is still asserted separately. I'm removing the run-id assignment as well, and I still need to check that nothing in the expected message depends on it.

Separately, `VbErrorNumber` becomes a function-try-block. It behaves the same: it returns 0 if the call completes and `error.number()` on a `VbError`, with less nesting. The tests to watch are the end-to-end header values at :08, which only pass if the two-reading rule holds, and the remaining edge assertions.